The network reader still matches station names on only their first 10 characters, without regard to case. Two different names that agree in those characters, such as "Control001" and "Control001X", silently become one station and the adjustment runs on the wrong geometry. A name that differs from an earlier one only beyond its 10th character should be refused, naming both lines. The same name written in a different case should still match. Also, when a network file does not read, the user gets the reader's message but not the line where reading stopped. That line should be reported too.

Today the reader cuts every station name to 10 characters, and it cuts by characters, not bytes, so a UTF-8 "Öhrlingsånger" becomes "Öhrlingsån" held in Windows-1252. It then compares the cut forms without regard to case. The NamesDecimalsAndDefaultWeights test depends on this: it defines "Control001X" and then refers to it as "control001", "CONTROL001" and "Control001". The UTF-8 test also states openly that "the longer name matches on its first 10". That is the fault. The cut is a display and storage limit, but it is also being used as the identity of a station. Two different names in the field then merge with no warning.

I will keep the cut for what is stored and printed, so net.stations.name(1) stays "\xD6hrlings\xE5n". Identity will come from the whole name, compared without regard to case. One shortcut would be to warn and then keep going with the merged station. That shortcut is wrong, because the adjustment would run on a network that the file does not describe. The file therefore fails. The message starts "Lines 3 and 5 give two different station names, \"" and goes on to name both names, so the user can find the two lines. Line 3 is where "Öhrlingsån" is first given, and line 5 is where "Öhrlingsånger" appears. The rest of the wording is the reader's business, so the test pins down only that prefix.

There are edge cases. A name of exactly 10 characters followed later by a longer name with the same start must be refused, and the first UTF-8 file covers this. A long name written again with different case in its ASCII letters must still match, as "ÖHRLINGSånger" against "Öhrlingsånger" does. That second file must read, and the distance's fromStation must still be 1. The first test also needs its references updated to "control001x" in its various cases, because the unsuffixed forms are now, correctly, different names.

The second part is the stop line. Other readers in the project, including the radial, stadia, conformal, leveling and least-squares tests, are moving to a common report, "Reading stopped at line N of the data file.", given after the reader's own messages. Tests there reach it through a small support header, tests/support/read_stop.h, whose WithoutStop strips that report and whose LastReadStop returns its line and message. For this reader, BadFilesGiveTheirMessagesInOrder should compare the messages without the stop report, so that each case's expected list stays as it is. It should then check that the stop line equals the case's line plus one. That offset probably comes from how the cases count their lines, and I need to confirm it against the case table before relying on it.

Outside this file, the reader itself has to do the full-name comparison and emit the two-line error. The stop report also has to be produced for network files. The least-squares and leveling tests already expect a stop line when a data file fails to read.